The posting wizard offers no way to see the article Finish would post before committing. Users should be able to preview, from the wizard, exactly what a run would send, built from the wizard's fields, without anything being copied into the main window or posted.

The wizard reaches the main window only through the access struct built by MainWindowAccessOf. Once that struct gains a way to fetch the main window's run request and a way to show a preview, every type passed to the template must provide RunRequest() and ShowPreview(owner, request). That includes the test double that stands in for the main window. Today the double has nothing of the kind, so the template would not compile against it. I give the double a const RunRequest() whose newsreader value the wizard has no field for. That lets a test prove the wizard starts from the main window's request and keeps what it does not override. ShowPreview simply records each request in a public Previews vector instead of opening a window.

The wizard test then clicks Preview on the last page. It checks that Fields() is unchanged, which means nothing was copied. It checks that exactly one preview was recorded. It checks that the groups, posting host, organization, name, address, subject and body lines come from the wizard, while the newsreader still comes from the double.